The test and source files don't match the project's formatting style. Running the formatter rewrites many untouched lines, so real edits get buried in whitespace noise. I want the whole tree formatter-clean, including this test file, so later diffs show only real changes.

In this test file, the closing `} // namespace` has one space before its trailing comment. The style the rest of the tree is being brought to puts three spaces there. The two trailing comments on `fullName` and `fullPwd` in `NamesCompareExactlyAndValuesAreClippedToTheirWidths` are not lined up. The formatter wants them in a column it works out itself, probably counting the wide CJK characters in the literals differently from how an editor displays them. I'll take the formatter's output rather than hand-tuning, so the file stays stable under repeated runs, even if the comments look slightly uneven on screen.

Nothing here touches behaviour. The literals, the `fill`/`clickOK` calls and the expectations stay exactly as they are. The same reformat applies across the other sources in the same pass: one-line short functions, rewrapped long calls, reordered using-declarations. To check it, the tests still need to build and pass unchanged, and running the formatter again should produce no further edits.